PagesFit and WritePages report their own failures to the global report and only answer false. Callers therefore cannot inspect the fault, test it, or choose how to surface it. Both should hand back the failure, naming the file, to the caller as a value. Printing callers then pass it on themselves, and tests check the returned failure code and text directly.

Today this header declares PagesFit and WritePages as returning bool, and their comments promise that failures are "reported" naming the first page or the failing file. In Render, PageFile calls Report from Opened and Refuse and then returns false. Every caller only sees false, and tests have to install a RecordingSink to learn the code and message. I want both functions to return Outcome from base/Failure.h, so the header needs that include. PageFile's helpers then build and return a Fault (kFileNotRegular, or kPrintCannotWrite carrying a reason) with the path as the first particular, instead of reporting. Render no longer needs base/Report.h.

Returning the fault fits better than keeping bool plus a separate getter, because PlanSheets is probably moving to Result in the same way. The callers in the share-sheet planner and writer must Resend the fault themselves so users still see it, and the benchmark's result type changes too. The tests should pin the exact failure: kPrintCannotWrite for a folder and kFileNotRegular for other non-regular paths, with the node's name in Text(). A 40000-wide page should give kPrintPageTooLarge while the old files stay untouched.